Every interactive capture builds a fresh desktop-sized overlay window, maps it and fills it from new memory before its first frame reaches the screen. That start-up cost is paid again on every hotkey press, so the overlay appears later than it needs to. The capture overlay should be able to appear inside a top-level window that the capture controller keeps between captures. It must still behave exactly as a standalone overlay does: it takes the keyboard at once, arms on first activation, claims the foreground and is raised. The standalone path must keep working.

Today CaptureOverlay is always its own top-level QDialog. showEvent raises it and installs the key-preview filter. changeEvent fires the activation work (overlayActivated, then arming on first activation) when an ActivationChange arrives and isActiveWindow() is true. arm() hands `this` to ClickToActivate, and windowId() returns the overlay's own winId(). Each of these assumes the overlay is the window. Once it is a child of a kept host window, that assumption breaks: raise() on a child does nothing useful, ActivationChange is not the event that reaches a child, and the window id would refer to a native child instead of the mapped window.

I want a showInHost method to be called before showing. It takes the overlay's current geometry, reparents the overlay into the host as a plain Qt::Widget, and gives it StrongFocus so it can hold the keyboard. It moves the host to the desktop area and places the overlay at 0,0 with the same size. The overlay should not own the host, because the controller keeps it and creates it lazily. Showing has to drive the host, so I override setVisible. When hosted, showing copies the window title, shows the dialog and then shows the host. Hiding hides the dialog and then the host. The destructor also hides the host if it is still visible, so a destroyed overlay never leaves an empty desktop-sized window on screen. If the overlay is already visible, showInHost returns early instead of reparenting a live window.

Activation moves into a private activated(). changeEvent calls it only when the overlay is itself a window. A new event() override catches WindowActivate when the overlay is not a window but its host is active. The window-level calls (raise in showEvent, ClickToActivate in arm, and windowId) switch to window() so they act on the host. In showEvent the hosted overlay also sets focus on itself with ActiveWindowFocusReason, because the host would otherwise hold it. The existing deferred request for the keyboard in showEvent continues unchanged.

Beyond this file, the header needs the new members and declarations. CaptureController needs a lazily created host, and runInteractiveMode calls showInHost before GrabDesktop. The benchmarks get a hosted variant so the gain can be measured. A test should pin down that a hosted overlay arms exactly once on activation and takes focus. It should also check that hiding or destroying the overlay hides the host, and that windowId is the host's id.